Listing every task (limit 0 or below) sends the task list with no page, trusting Gitea to return every row. That holds up to 1.25, but from 1.26 a list without a page is only its first page, so `runs --limit 0` silently drops older tasks. Run job lists longer than one page are cut short in the same way. Every task and every job should be read page by page on every Gitea version. A server or proxy that ignores the page must not be asked again and again. Tasks created while reading must not cost rows.

Today `Tasks` builds one of two targets. With a positive limit it asks `limit=N&page=1` and pages fifty at a time until enough tasks have come. With a limit of 0 or below it asks `limit=<limit>` with no page at all. That relies on the server treating a page-less request as "every row". Gitea did that up to 1.25. From 1.26 the same request gives back the first page only, 30 rows by default, so an unlimited listing comes back truncated with no error. The CLI's "zero keeps every task" behaviour depends on this path, so it breaks on new servers too.

The fix that keeps one code path is to never send a page-less list. An unlimited request becomes `limit=kMaxPage&page=1`, 50 a page, and then follows further pages the same way the positive-limit case already does. `total_count` decides how far to go: 120 tasks means pages 1, 2 and 3 and nothing more, on 1.23, 1.25, 1.26 and 1.27 alike. I prefer this to detecting the server version and keeping the old request for older ones. Paging explicitly is correct everywhere and needs no version probe. `RunJobs` gets the same treatment, so a matrix of 120 jobs is read in three pages of 50 and reports `TotalCount` 120. The wait command relies on that to see every job of a run larger than a page.

Always paging brings a risk the old single request did not have. A server or proxy that ignores `page` answers every request with the same full page, and a loop driven by `total_count` (or by no count at all) would ask forever. So reading stops at the first page that brings no task not already seen. Pages sent ahead of the one being read are bounded: at most three past the current page, and never more than the limit or the count needs. Against such a server that gives these request counts. Limit 30 asks one page. Limit 100 asks pages 1 and 2 together. Limit 1000 asks three, because page 3 goes out before page 2 is read. A count of 60 asks two. A count of 5000, or no count, asks five. Job lists behave the same way: a count of 50 asks one page, 60 asks two, a huge count or 0 asks five.

De-duplicating by ID also covers a real race. If a task is created between page 1 and page 2, every row shifts by one and page 2 begins with page 1's last row. Counting distinct tasks means the 100 newest then need a third page. The result still runs from 121 down to 22 without a duplicate.

The test helpers probably need to grow with this. The fake forge should page the way each Gitea tag does: limit 0 or less counts as 30, above 50 as 50, and no page means every row up to 1.25 but page 1 from 1.26. It also needs a handler that serves one fixed body for a path whatever its query. The CLI test that expected `limit=0` has to expect `limit=50&page=1`. In this file the old limit-0 and limit-(-1) cases now expect the paged target with `kMaxPage`.

The tests should pin down four things. First, the exact sorted set of targets for 120 tasks on each version, for both limit 0 and -1. Second, the request count against a page-ignoring server, for each combination of limit and `total_count`. Third, the shifted-row case with its three targets and first and last IDs. Fourth, `RunJobs` returning all 120 jobs in order over three pages.